Today the panel and the keyword collector decide whether a run is active by comparing the start button's caption with "开始采集". Progress, pause and stop text all pass through that same caption, so the check is fragile. Whether a run is idle, running, paused or stopping should be known directly, and the caption should only be written to show it.

Right now StartClicked only takes a fresh CollectorOptionsNow() when StartCaption() equals "开始采集". RequestStop only forwards a stop when the caption differs from it, and OnHeaderClick blocks sorting by the same test. Inside the collector, OnStartClick and OnStartRightClick read the caption back through CollectorPanel::StartCaption() to tell idle and stopping apart. So the displayed text doubles as the state. Any change to the progress wording or the idle text, or a double that records captions differently, would shift behaviour. I am giving the collector a RunPhase that it owns, with Enter() drawing the caption from it, and exposing Idle().

Across the panel, every check that compares against the caption text becomes collector_->Idle(). StartCaption() leaves the CollectorPanel interface, and the test doubles keep it only as a plain accessor. In StartClicked, EnsureCollector() already runs first, so collector_ is set there. RequestStop and OnHeaderClick have to guard on collector_ being non-null. One edge case needs care: ShowProgress still writes a Running caption while the state is not paused, so a progress line can overwrite Stopping, as it did before. Tests should check that a right-click during Stopping is ignored, that a pause and resume keeps the progress line, and that a second start click stops the run rather than restarting it.